The hand-off tests for articles have grown repetitive and hard to scan. The long vector-of-strings type is spelled out in nearly every expectation. Several small tests each check one narrow thing that a neighbouring test already sets up almost identically: the unknown download manager, the daily count after a failed clipboard, a GetRight that cannot start, and GetRight's file naming. I want a shorter suite that reads as one behaviour per test. It must keep every current guarantee: messages, icons, article state, download path, the NewsGuy Extra daily count, events and program arguments.

Today the suite has one test per concern around `HandOffArticle`. The clipboard-failure test checks that "Can't open clipboard!" appears once per article with `PromptIcon::None`, that the state stays `StateListed`, and that no timer runs. A separate test then repeats the same setup with a single 2500-byte article to see `m_nBytesToday` reach 2500 and the message appear once. The parameterised `UnreachableManagerTest` covers managers 1, 2, 3 and 5 with their failure messages. `AnUnknownManagerOnlySetsThePathAndCounts` covers manager 9 by hand, with a 300-byte article: it expects no message, an unchanged state, the path set, the bytes counted and no events. GetRight has two tests. One starts the program with `m_bProgramsStart` false and checks that the attempt is recorded, nothing is reported and the state is `StateExported`. The other checks that the `/FILE:` argument takes the text after the last slash.

None of these differences needs its own fixture. I fold the daily-count check into the clipboard-failure test by giving the second article a size of 2500 and the NewsGuy Extra service (`Listed("b", 2, 2500)`). I then assert `m_nBytesToday` equals 2500 there. The first article is listed with only a subject, so it probably adds nothing, and the expected total is just the second article's bytes. I should confirm what `Listed` defaults to before relying on that. A comment above the test states the whole contract: one message per article, no timer, state left alone, the article still counted.

Manager 9 fits the parameterised test once the message may be empty. I add `ManagerCase{9, ""}`. The assertions then expect no message and no icon when the text is empty, and exactly one `PromptIcon::None` otherwise. The rest of that test already asserts what the hand-written test asserted: `StateListed`, the path "/dl/", a count of 5000 with the matching `BytesTodayKey()`, and no events. The old test cleared `m_system.m_events` explicitly, so I need to check that the parameterised body also starts from an empty event list. If it does not, manager 9 would fail for the wrong reason. Its test name becomes "Manager9" through the existing name generator.

For GetRight I merge the two tests. The file-name case runs with `m_bProgramsStart` false, keeps its EasyNews port-81 URL and "/dl/file.zip" argument, and also asserts no messages and `StateExported`. This still proves a failed start goes unreported and that the attempt is still recorded, since it asserts exactly one started entry. It drops the plain "q" subject, which added nothing beyond the slash rule.

Alongside this I introduce a local `Texts` alias for `std::vector<std::string>` and use it in every expectation, matching the alias other test files already use. I also shorten the GetRight-exports test by reading `m_system.m_started[0]` directly. The `std::vector<PromptIcon>` comparison in the clipboard-failure test stays as it is. I am not changing production code. Other test files are being tidied the same way, with a shared recording list view replacing per-file copies, and this file has no stake in that beyond style.

What must stay pinned after the reshuffle is the following. With a failed clipboard, messages and icons appear per article, no timer runs, the state is unchanged and a NewsGuy Extra article is still counted. Every unreachable manager, including an unknown one, gets its exact message or none, keeps `StateListed`, has its path set and its bytes counted, and causes no events. GetRight gets the exact argument strings and working folder, reports nothing when it cannot start, and still leaves the article exported.